When the job that applies head-office changes to the PR database runs again after the database has been replaced (for example, a new reference database arrives), a product-by-branch row can still be held in memory from the earlier run even though the database no longer has it. A bin assignment for that product should then start a fresh row: the new bin, a zero on-hand quantity and no stock flag, with nothing carried over from the old row. This matters because stale values like on-hand or stock flag would otherwise be written into a database that never had them.

Today the business-object repository keeps objects in memory across job runs. The test fixture tears down the agent station and removes the database folder, but it does not clear the repository, so objects from one test could also stand in for rows in the next test's fresh database. In the bin-assignment path, when a product's row is gone from the database but its object is still cached, the object probably keeps its old non-key values (ONHAND 4, STOCKFLAG 'Y') and a row version. Writing it back would either recreate the row with stale data or fail on a version check. Merely invalidating the object (InvalidateBO) marks fields uninitialized but says nothing about what a new row should hold, and it leaves the version in place.

My plan is to give TBusinessObject a ResetToNew that puts every non-key field into the state a brand-new object for that key would have and drops the row version. Underneath it sits a TBOField::ResetToNew. That method clears the initialized bit and sets null before ResetValue, and only then calls SyncOldToNew. The order matters: the sync must not see a change it has to report to listeners. The bin handler then has to call this when it finds the row missing but the object cached. Where exactly it does so still needs a look in the job code.

For the tests, the fixture's TearDown must call gBORepository.RemoveAllBOFromMemory() so that tests stay isolated. The new test runs twice against one product. The first run, with an existing row (ONHAND 4, STOCKFLAG 'Y', bin A1) and a log entry for B7, should yield "P1:B7:4:Y". Then I delete both tables and log bin C3. The second run must yield exactly "P1:C3:0:-": the new bin, ONHAND 0 and a null STOCKFLAG. Each run must also report no errors.